When a config file cannot be stat'ed, the reported error can be wrong. A missing file sometimes surfaces as "unreadable" with an unrelated error code instead of an empty document. The temp-file creation failure message can show the wrong reason too. Errors should reflect the actual failure.

In `load`, when `::stat` fails, the code calls `cache().erase(path.string())` before it inspects `errno`. Erasing from the cache can run destructors and free memory, and either one may clobber `errno`. After that, the ENOENT/ENOTDIR check and the `Unreadable{errno}` value can read a stale or different code. A missing file might then be reported as unreadable, or the reported code might be wrong. In `replaceFile`, the failed `::open` path builds the message with `errorText("cannot create", temp, errno)`. Building the string arguments, `temp` conversions or the message itself, may allocate before `errno` is read, since argument evaluation order is unspecified.

The `fail` lambda in the same function already captures `errno` into a local `const int error` first. I'll follow that pattern in both spots and save `errno` right after the failing syscall. I won't reorder the cache erase, because saving the value makes the result independent of what the erase does. Tests should check that a nonexistent path and a path under a regular file (ENOTDIR) both yield an empty document and drop any cached entry. They should also check that an unwritable directory produces a "cannot create" message with the matching reason.